Some API service tests do not match the project's formatting style. One trailing comment in the endpoint table is out of alignment with its neighbours, a packed parameter list is hard to read, and one call runs past the column limit. The tests should read cleanly and pass a format check, with every test's meaning and each asserted value left exactly as it is.

Nothing here is a behaviour problem. The comment after `path` in `PostEndpoint` sits one column left of the comments after `handsOverData` and `needsData`. The `callOnce(completeOrder(), ...)` parameters are crammed onto a few lines, so the odd cases blur together: the empty values, the empty name, and the note with reserved characters and a UTF-8 é. In the huge-answer test, the `sink.write(...)` line inside the chunked provider is too long. I'll reformat these with the formatter's own layout rather than hand-tuning them, so a later format run doesn't undo the work. Related test files and the new benchmark get the same treatment.

The thing to protect is content. Each parameter pair must keep its order and value. The `"a b&c=d/\xC3\xA9"` literal must stay one string, because splitting or joining literals next to a hex escape can change the bytes. The escape ends that literal, so it can stay as it is. The rewrapped `std::min(kChunk, huge->size() - offset)` must keep the same arguments. No new test is needed. The existing ones, unchanged in meaning, should still pass, including the query-string and huge-answer cases, and a formatter check over the file should report nothing.